On a first start, with no remembered window geometry, the main window opens at a fixed default size. That size does not match the map's shape, so an empty band is left between the bottom of the map and the status bar. Fit to Screen has the same problem: it refits the map but leaves the window at whatever height it had. The window should instead take the height of the map fitted to the pane's width, unless it is maximised or full screen. Where the screen is too low for that, the window should be narrower.

Zoomed and high-density views should show sharper clouds. Memory freed when the window is minimised should go back to the system.

Today the constructor calls restoreWindowGeometry and, when nothing was remembered, resizes to kFirstSize. That constant is a fixed size chosen without regard to the toolbar, the status bar, the window manager's frame or the fonts. The map is fitted to the pane's width, so its height is whatever that width implies, and the pane is usually taller than that. The leftover rows show as an empty band. runCommand passes the command on to commands_->run, so Fit to Screen refits the view but never touches the window. I want one routine that sets the window height so the fitted map meets the status bar. The first start and Fit to Screen will both call it.

The arithmetic goes into a small pure helper in a map_fit header. It takes the current window size, the pane size, the largest allowed height and the minimum size, and returns an optional new size. Keeping it free of Qt widgets lets the test and the map controller use the same fitted-row figures. The controller's private kSeparatorRows probably moves there as the shared separator count. In the window I first check isMaximized, isFullScreen and isMinimized and leave such windows alone. I also bail out if there is no central widget. The maximum height is the screen's availableGeometry height minus the frame's extra height, which is frameGeometry().height() minus height(). If no screen is known, the limit is the largest int. I only resize when the result differs from the current size. That avoids a pointless resize and fitAfterResize round trip.

Timing is the tricky part. In the constructor the window has not been shown, so I call layout()->activate() to give the pane a real size before measuring. The frame and final fonts are only settled once the window is on screen, so I run the sizing a second time through a queued invokeMethod. Both calls happen only when firstStart is true, so a remembered geometry is always respected. For Fit to Screen I size the window after commands_->run, so the view is already refitted when the resize arrives.

Two smaller needs ride along. The map controller can now draw the zoomed and dense views from 4096-wide cloud frames, through a LargeCloudFrame that asks a HiresCloudFrames source. The window owns that source as largeFrames_ and builds it from world_.http, the server, services_->baseContext and options_.clock. It hands the source to map_->useLargeCloudFrames before the pane is made. The controller requires the frames to outlive it, so I still need to check member declaration order against map_ for destruction.

Release on minimise frees the compositor's earth images and the map's buffers. Even so, glibc keeps the freed heap, so I call malloc_trim(0) after map_->release. This needs malloc.h and is glibc-specific, which the build targets should be checked against. The transfer-finished path elsewhere gets the same trim.

The test should pin two things, right after start and again after Fit to Screen, with events drained. First, the pane height equals the separator rows plus the fitted map rows for the pane's width. Second, the view's rowsFilled equals mapArea.height. The existing expectations about scale and userZoomed stay as they are. A manual resize to 800 by 600 in between should still refit the map without the window resizing itself.